The CLI's print command still declares the grids it loads as the host-layer in-memory models, `host::DataGridModel` and `host::FlexGridModel`. The in-memory grids now belong to the engine layer, so this command should use those types. That keeps it consistent with the other commands and the lending helpers, and it should keep building.

In `RunPrintCommand`, the Data case loads a grid with `LoadDataGridJson` into a `host::DataGridModel`. The Flexible case loads one with `LoadGridFromSource` into a `host::FlexGridModel`. Each grid is then passed by reference to `WithLentDataGrid` or `WithLentGrid`. Those helpers now take `engine::MemoryDataGrid&` and `engine::MemoryFlexGrid&`. The Excel export, the sampling helpers and the invalid-text warnings have moved to the engine types too. A local of the old host type would no longer bind to the helper parameters. The loaders probably return the engine types now as well, but I still need to check that. So the fix is to change the two local declarations to `engine::MemoryDataGrid` and `engine::MemoryFlexGrid`.

I keep the lambdas taking `host::DataGrid&` and `host::FlexGrid&`. In headless mode the helpers pass the in-memory grid straight to the job, so the engine grids probably still implement those host interfaces. That means `PrintDataReport` and `PrintGridReport` need no change. I should check this file's includes, because it may still pull in the old host model headers. The existing print-command tests for data and flexible sources, run headless, should still produce identical output.